Looking up a field by name goes through a binary tree keyed on the lowercased name, and that lookup happens once per field for every record. Both lowercasing a name and comparing two names are therefore on a hot path, and they are costlier than they need to be. I want both operations to be cheaper. The results must not change: the same ANSI case folding, including the accented and special letters, and the same ordering with the same -1/0/1 contract, so that trees and lookups behave exactly as they do now.

AnsiLowerName currently walks the copied string and runs a chain of range checks on every character. It adds 0x20 to 'A'..'Z' and to 0xC0..0xDE except 0xD7. It adds 0x10 to 0x8A, 0x8C and 0x8E, and it maps 0x9F to 0xFF. TTreeItem::Compare calls std::string::compare on the other item's name against this one and clamps the result to -1, 0 or 1. Both are called per record, so any per-character branching and call overhead adds up.

For the lowercasing I want a 256-entry table, filled once by the same conditions and held in a function-local static, so initialisation is thread-safe and runs only on first use. The per-character work then becomes a single indexed load. The index must be cast to unsigned char, or bytes above 0x7F would index negatively. The table must reproduce the exact exceptions: 0xD7 stays as it is because it is excluded, 0xDF because the range stops at 0xDE, and 0x9F maps to 0xFF. For Compare I want a plain byte loop over the common prefix, comparing as unsigned char, and then a length tie-break so that a prefix sorts first. That matches std::string::compare, since char_traits<char> orders bytes as unsigned, so existing trees keep their order. The sign convention stays the same: the other item's name against this one. The loop needs std::min, so I include <algorithm>.

Tests should check all 256 bytes of AnsiLowerName against the old rules. The spots most worth checking are 0xD7, 0xDE, 0xDF, 0x8A, 0x9F and plain ASCII. For Compare, tests should pin the sign for equal names, for a high byte against ASCII (for example 0xE0 against 'a', which must be greater), for prefix pairs in both directions, and for empty names.